When a pull from the cloud is being compared off the main thread and the user signs out during that time, the activity log can still record an entry for that pull once it finishes. That entry describes sync activity for an account that is no longer signed in. After a sign-out mid-comparison, the pull should leave no activity entry at all.

The activity e2e tests already cover an edit made while a pull is being compared: that edit is logged after the pull's own entry. Nothing yet covers the account disappearing during that same window. The comparison runs as off-main-thread work and its result comes back later. Whatever writes the "用户操作"/sync entries probably does not check whether the token that started the pull is still the current one. So an entry can be written for the account that is gone. The same concern shows up elsewhere: a diagnostics report built while the account changes should go nowhere, and the account's late answers should not land after a sign-out. The fix should probably follow the pattern used there: compare the account or token at the moment the result comes back, and drop the log entry if it changed. The alternative of cancelling the off-thread work does not fit, because the work is already running.

The test needs a reminder in place and a settled launch. Next, hold the off-main-thread work and rename the reminder on the phone. Then trigger a manual sync and wait until exactly one piece of work is held. At that point the local store already shows "Rye bread". Then clear the token with updateCloudAuthToken(QString()) and release the work. Wait for the runner to go idle and advance 5s so any deferred logging has a chance to happen. Finally, assert that no entries appear since the starting count.